The tool bar end-to-end test for menu placement and "stay on top" goes further than it needs to. It places a second foreign window over half the tool bar and asks which window sits under the help button's centre. That makes the test depend on activation order and stacking, and it forces the foreign-window helper to accept a position and a title. The test should check stay-on-top through the window's topmost state alone, so the helper can stay simple.

Right now the test builds a ForeignWindow called "Cover" over the right half of the tool bar and activates it. It then uses HelpButtonVisible, a WindowFromPoint probe at the centre of the help button's rectangle, to assert that the button shows when the bar is topmost, is hidden after the 'S' menu choice turns stay-on-top off, and shows again after a second toggle. Each step hangs on the foreign window actually taking the foreground and on the window manager restacking in time. The test also already checks IsTopmost before the toggles and after each one, and those checks cover the behaviour itself. The covering window is the only reason ForeignWindow takes a RECT and a title.

I'm dropping the cover, the three Activate calls and the HelpButtonVisible helper. What stays is the IsTopmost assertion before the first toggle and the WaitFor on the tool bar being present and not topmost, then topmost again. Once no caller passes a rectangle or title, ForeignWindow can go back to a default-only constructor that makes "Notes" at a fixed place below the tool bar, with the geometry built into CreateWindowExA. Other callers use only the defaults, and I still need to check that nothing else builds a ForeignWindow with arguments. The test should still prove that each 'S' choice flips the topmost flag and that the menu corners stay where they are asserted now.